The main window never starts anything that finds the mounted disks, records them, or scans them into the music library. Newly attached volumes therefore never show up in the library. On startup, the window should bring up disk checking, tied to the music database.

Right now InitMusicDB builds the DataBase, rebuilds it when g_CurMusicPlay.dbVersion differs from DB_Versions, and connects rebuilDBOver. Nothing then looks for mounted volumes or feeds them into that database. That logic lives in CheckDiskClass, which the window never creates. I add a CheckDiskClass pointer to the window, defaulted to nullptr. I create it at the end of InitMusicDB and pass it m_database through setDataBase. It has to come after the database exists, and after any rebuild, so it never sees a half-built store.

In the destructor I delete it first, ahead of the audio player and decoders. The existing comment says threads go first, and the checker is probably one of them or owns one. I still need to confirm that its destructor stops its work before m_database goes away. Since it is parented to this, the explicit delete has to come before Qt's child cleanup, which it does. A test should show that a mounted volume gets recorded and scanned into the library after startup, and that closing the window during a scan shuts down cleanly.